Today the main window's History and Memory tabs are empty shells. The History page holds only a hint line, the Memory page is a blank widget, and File › Open › History and Memory are permanently greyed out. Measurements that arrive from the meter are not collected, the memory image cannot be shown, and nothing survives a restart. The window should keep a history of readings, with autosave, insert, delete and comment editing, and show the meter's memory. The open commands should follow the same enable rules as the rest. Unsaved history should carry over to the next start.

Right now the constructor builds the meter panel and two placeholder pages. The History page is a QVBoxLayout with a stretch and PanelHint at the bottom, and the Memory page is a bare QWidget. The open actions are created disabled and never kept as members, so ButtonsRefresh cannot reach them. ButtonsRefresh itself runs on placeholders: autosave is hard-coded false, and there are private flags for the history row count, search results and the loaded memo. Until real state exists behind those pages, nothing in the window can work.

I'll give the window real history state: a HistoryStore, a HistoryCapture that follows the meter's measurements, and a CellTable for the memory image. The history, the search results and the memory image each get a CellTableModel for their view. The capture has to exist before the views are built, because the grids bind to it. So history creation, which takes the platform, goes first in the constructor, ahead of createViews. The pages themselves move into their own builders, createHistoryPage and createMemoryPage, so createViews only stacks them. PanelHint goes along with the history page rather than staying inline.

Ordering in the constructor needs care. Wiring of the history events and the grids happens after the meter exists and after wireInstrument. Grid preparation needs the final window size, so it follows sizeWindow and comes before placeOnScreen. The saved folders are read after the start link is applied. The buttons are sized, and then the journal is started with the new JournalSetup parameter. That parameter goes last with a default, so existing callers that pass only settings, start, platform and parent keep compiling. A test can hand in an empty path to run with no journal. ButtonsRefresh stays last so the first enable state reflects a restored journal.

The destructor needs attention. shutdown still runs first. It now also clears the capture and memo callbacks on the meter, writes the folders, stops the blink timer and closes the journal, leaving its contents for next time. After that I remove the window's application-wide event filter, which is probably there for Esc and Del handling across the grids. Then I delete the three models explicitly, before Qt tears down the child tables that display them. Otherwise a view could touch a dead model during its own destruction.

The open actions become the members MenuOpenHistory and MenuOpenMemory. ButtonsRefresh then enables History open only when the history is free and idle, and Memory open always. Measuring no longer flips through the OnStartMeas/OnStopMeas lambdas in wireInstrument. That state presumably comes with the capture wiring now, which I still need to confirm. I also add a resizeEvent override that calls FormResize, so the grid columns and buttons follow the window size.

Tests should pin down several things. The open commands' enabled state should track measuring with autosave and with busy searches. With an empty journal path nothing is written, and a restored journal shows up before the first refresh. Destroying the window must not crash while the tables still hold models. A resize should reach FormResize.